When a server migration fails partway through copying a table's rows into the target, the failure path rolls back the target transaction while the bulk copy is still open on that connection. The copy is only ended later, when its object goes out of scope. A failure in the middle of a table should cleanly undo everything on the target and leave the connection usable.

Today `migrate` opens a transaction on the target, then for each table creates a `ServerTools::CopyIn` and streams rows into it. Any error inside that loop calls the `fail` lambda, which calls `target.rollbackTransaction()` at once. But the `CopyIn` is a local in the loop body, so the old destructor sends `PQputCopyEnd` and drains results only after `fail` has returned. That means the rollback is sent while the connection is still in COPY mode, so it likely fails or gets mixed up with the copy's results.

I can't easily move the copy object out of the loop. So I'll give `CopyIn` a public `abandon()` that the destructor also uses, and have it clear `m_open` so a second call does nothing. In `migrate`, a pointer `copying` is set once the copy exists and cleared once the copy has ended. `fail` abandons any copy still open before rolling back. If `begin` or `end` fail, `abandon` is safe only when `m_open` correctly tracks the state, which I still need to check. A test should break a copy partway through a table and then confirm the rollback succeeds, no rows were written and the connection still works.